Loads that a database object starts on its own, and new fields and tables made later, read the DBMS name, security default and date format from shared process-wide state. With several projects or databases open, or after one closes, they get another database's or stale values. Each database's own settings should apply.

Today recordedLoad builds a DatabaseLoad with only the quote and the SQLQuote setting. Everything else a loader needs to make fields and tables comes from projectContext(): currentDbmsName and currentSecDefault are set when the project file is read, and copyDateFormatSetting pushes the date format somewhere global. That global state belongs to no database in particular. terminate() even clears currentSecDefault, so a second open database loses its security default. I am moving those values onto the load and onto the database. AGPDatabase keeps projectFieldSettings, and the DBMS name and SecDefault come from its own property bag.

In this file I add takeDatabaseDefaults. It fills dbmsName (through setDbmsName, so dbmsKind follows), secDefault, repeatColumns and dateFormat. recordedLoad calls it, and so does addCustomViewSteps after it records the project's date format on the database. This reads the bag at load time instead of caching the values, so a later setSecDefault still takes effect.

Before any project-driven load, both field settings default to 0.

A test should pin down three things. Two databases keep separate SecDefault and DBMS kinds. recordedLoad reflects setSecDefault. The date format read from the project reaches loads started without it.